Reading a drawing goes over every object's items twice. The first pass, which checks the file's structure, already checks each item. Then each object's items are decoded again when it is read, whether by nextObject, by a proxy's filer or by the class itself. On large drawings that is wasted work. Items should be checked once, as they are decoded. A damaged item, or bytes left over after the last item, must still fail the read with a message that names the record.

Today nextObject calls nextRecord with checkItems set and then decodes each item with ReadDrawingItem, so every item is walked twice. CheckRecords also asks for the item check in the structural pass. FillFiler then repeats the same item loop on its own. I want nextRecord to validate only the frame (class, handle, owner, flags, item count and where the items lie) in both places. The items should be validated by whatever decodes them. For that I am pulling the loop into one shared ReadDrawingItems, used by nextObject and FillFiler. It runs ScanItem over each item up to itemsEnd. It also refuses a record whose items stop short of itemsEnd, which the old decoding loop never checked. The message gives the record's start, meaning its length field, which sits 4 plus kObjectRecordFixedSize bytes before itemsBegin.

The cost of this is that a damaged item now surfaces only when its object is read, not in the first pass. A file with a broken frame still makes no object at all. A class that reads itself and hits a bad item should fall back to the proxy, whose full decoding then reports the reason. The declaration and the comments in the header and the CheckRecords caller need updating to match. Tests should damage a known class's record, such as a line's, and expect a refusal with its reason: trailing bytes give "more than its items", and a corrupted item or a wrong count should fail too.